Several test and benchmark setups each write the same client Parametre_Gros.ini by hand, with the server flag off, a loopback address and the test server's port, user and password. The copies can drift apart. Pointing a client folder at the test server should happen in one place, so every harness stays consistent.

Right now initTestCase in this end-to-end test fetches Serveur_Test::Parametres(), opens an IniFile in the temporary folder, and writes Le_Poste_Est_Serveur=false, Server_Adress=127.0.0.1 and the Base port, user and password. Then it builds the Programme and calls Lire_Parametres_Demarrage. The bench's programme() helper and the window test's Session constructor carry the same seven lines, differing only in the folder expression passed to IniFile. Any new key the client needs, or a change to how the test server is reached, would have to be made in every copy.

I'll move this into a static helper on Serveur_Test that takes the folder path, next to Parametres() and Reinitialiser(), since it already owns the connection details. Each caller then makes one call before building Programme, and the order stays the same: the ini must exist before Lire_Parametres_Demarrage reads it. The helper has to write exactly the same keys and values, or these tests will behave differently. I should search for any other callers that still write this ini by hand. The existing end-to-end run checks that the client still connects.